I want to add a way to ship logs continuously to a central collector, sending each record exactly once and picking up where the last run left off. Today the log reader can follow a file only from its first byte. A record does not say where in the file it ended, so a shipper cannot persist "acknowledged up to here" and resume after a restart without resending or losing records. The follow loop's per-poll logic, which reads a share and holds an assert record back until the log goes quiet, also lives inside the show command, so another command cannot reuse it.

Right now RecordParser tracks physical_lines_ while it takes in data. Every place that advances the input either clears the view or calls remove_prefix on it, and none of them counts bytes. A Record carries log and log_line, meaning where it started, but nothing about where it ends. LogReader can restart only from byte zero, through CheckFollowed after a truncation or replacement. The poll step lives inside ReadAvailable in the show command: it pushes records until the share is full, counts quiet time by comparing bytes_read before and after, and calls ReleaseHeld once the share is not full and either no assert record is held or the log has been quiet for kAssertHoldMilliseconds.

A shipper needs a resume point for each record, and it needs that point in two forms: a byte offset it can seek to, and the line number that starts there, so that log_line stays correct after a resume. I'll add next_offset and next_line to Record and add a consumed_ counter to the parser. Every advance of the input goes through one Consume helper that strips the prefix and adds to the count, so no single path can drift. MarkEnd stamps consumed_ and physical_lines_ + 1 onto the held record. I call it after a continuation line is appended, after a new record line is read, and in FinishRecord, so the held record always says where its last line ended. I considered working the offset out afterwards from the record's text length, but the text is built from lines that may be trimmed. Lines cut at kMaxLineBytes are one case and stripped CRs are another, and the assert joining inserts "\r\n". Counting at the point of consumption avoids all of that.

Resuming needs the parser to skip the header and still know what kind of file it is reading. That decides whether assert continuation applies and whether the last-resort text is treated specially. So ResumeAt takes an optional assert_log flag. It resets the parser, sets physical_lines_ to line − 1 and consumed_ to the offset, and sets kind_ only when a header was seen. A matching assert_log() accessor lets the shipper save the kind next to the offset. LogReader::ResumeAt seeks the source, returns false if the file isn't open or the seek fails, and clears unread_ and end_ so nothing stale gets parsed. Nothing held is carried over: the saved point is always the end of a whole record. The shipper also needs to know the saved offset still belongs to the same file, so I expose the InputSource identity (device and file number) through LogReader.

I'll move the poll body into PollFollowed in the reader module, and move kAssertHoldMilliseconds with it so both commands share one hold rule. ReadAvailable then just stores the returned "more" flag. NewNoteLines moves out of the show command for the same reason. The new ship subcommand is wired in behind VQLOG_WITH_SHIP.

Tests should check the following. next_offset and next_line of each record match the start of the following record. That holds across CRLF endings, cut long lines, unwanted records skipped in bulk, and assert continuations. Reading a file from a record's next_offset with ResumeAt yields the same records, with the same log_line values, as reading the whole file. PollFollowed still holds an assert record until the log has been quiet long enough, and does not hold a runtime record.